Pattern pads don't do anything yet. Pressing one, whether from MIDI or from the editor, is ignored, and so is releasing it. There is also no pattern player that steps through a pattern's tracks in time with the host. We need the eight patterns to play: a pattern pad's note-on starts its pattern (or restarts it), and its note-off stops it unless Latching is on. The editor needs to be able to stop a pattern, show each pattern's current step, and freeze the pattern settings while they are being edited. Transport stop and voice resets must silence the patterns too.

Right now the engine header declares `triggerPad` and `releasePad` but holds no pattern state at all. On the implementation side, `triggerPad` returns early for `PadKind::Pattern` with a comment saying the pattern players will start the pattern. `releasePad` ignores its pad argument, and `tickPatternPlayers` is an empty body. `syncToHost` takes the block's `PlugTimeInfo` pointer, reads the latch switch straight from `params`, and only acts when the transport stops. The engine ends up with a tempo but has nothing that plays patterns against it.

I'll add `kNumPatterns = 8` and give the engine an array of `patterns::PatternPlayer`. Public `startPattern` and `stopPattern` become the entry points. `triggerPad` and `releasePad` map a pattern pad through `kIndexInKindOfPad` and call `startPattern` or a private `releasePattern`. `releasePattern` is where the Latching rule gets applied: a note-off stops the pattern only when Latching is off. The private helpers are `tickPatternPlayer`, `playPatternStep`, `haltPatternPlayers` (which takes a wait-for-grid flag), `releaseWaitingPatternPlayers`, and static `patternTrackPad` and `isTrackMuted` that read from a value array. Making those last two static and passing the values in means the same code can read either the live program or a frozen copy.

The editor runs on its own thread, so it can't touch player records. Stops and locks therefore go through the renamed EditorRequests ring and are carried out before the next block. The step shown to the editor is the one thing it reads directly, and I'll publish that through an array of `std::atomic<std::uint32_t>` read with relaxed ordering. For the lock, the engine only stores a pointer, `patternLockValues`. `patternValues()` returns that pointer when it is set and `params` otherwise. The plugin owns the frozen copies and has to keep each one unchanged until the engine has taken the unlock. That is why the plugin keeps three copies and tracks which one the engine is reading. The lock state lives only on the audio thread, so a plain pointer is enough and it doesn't need to be atomic.

Pattern steps have to be timed against the host, so the sync needs the time info at more points than just the start of `renderSample`. So instead of passing the pointer into `syncToHost` on each call, I'll store it once per block with `setHostTime`. `processReplacing` sets it before it plays the editor requests. That order lets requests carried out before rendering already see the block's host time. `syncToHost` will now read the latch through `patternValues()`, so it stays consistent with what the players read while locked. When the latch changes it halts the players and waits for the grid. It calls `allVoicesOff` on transport stop, and at the end it releases any players that are waiting. I'll also add `patternRestarted` per drum slot, which the sample slots read when a track's pattern restarts. The engine also needs a record of which pattern was started last (`lastStartedPattern`). The header's include order gets tidied, and `<atomic>` is added.

Edge cases: `allVoicesOff` must halt the players immediately, not on the grid, and forget the latch state in `tempoSync`. Otherwise a latched pattern would keep going after the transport stops. `clearVoiceActiveFlags` halts them on the grid and clears `patternRestarted`. `releasePad` needs a bounds check on pad before it indexes `kKindOfPad`, because it no longer throws its argument away. Stopping a pattern that is already idle should do nothing, apart from rewinding it to its first step.

Tests should cover these: a pattern pad note-on starts the player and a note-off stops it only when Latching is off. `stopPattern` releases the pad and rewinds to step zero. The shown step advances with host ppq. Transport stop silences every pattern even when latched. While locked, edits to the live params change nothing that is played, and unlocking returns to the program values. Toggling Latching while a pattern plays halts the players on the grid and doesn't leave a stray release.